The proxy test suites use fixture aliases with generic names such as ProcessTest, RegistrationTest, RoutingTest and InfoRepliesTest. In a combined test run or a gtest filter, nothing marks these as proxy tests, and ProcessTest says nothing about what its file checks. The wanted outcome is suite names that carry a Proxy prefix and describe their subject, so people can find and filter them.

In this file the alias ProcessTest points at ProxyFixture, and the GarbageClosesOnlyTheClientThatSentIt test hangs off it. The file is about how the proxy copes with malformed input. It builds headers from arbitrary magic and length values and checks that garbage closes only the client that sent it. "Process" fits that poorly and would clash with anything else in the project named that way. I am renaming the alias to ProxyRobustnessTest, which names the subject, and updating every TEST_F that uses it. Only the one TEST_F here is visible, so any further uses in the file still need a check. Redefining ProxyFixture is not an option, because the fixture is shared by all the suites.

The other proxy suites get the same treatment so the naming stays consistent: ProxyRegistrationTest, ProxyRoutingTest and ProxyInfoRepliesTest. The test bodies do not change, so no new test is needed. What matters is that the build passes and the renamed suites still run. Any CI filter or script that matches the old suite names probably needs a look.